The news strip below the main window fetches the maker's page over the network itself, so the main program depends directly on the network layer. The fetching should instead go through the network plug-in built beside the program. The plug-in should load only when the first page is fetched, and if it is missing the program should log why and keep showing the local page. The strip must still run nothing, and open links only when clicked.

Today `NewsPanel` holds a `QNetworkAccessManager&` and does everything itself. It aborts any pending reply, sets a 20000 ms transfer timeout and at most 5 redirects, and aborts once more than `kLargestPage` (512 × 1024) bytes arrive. It also logs failures and oversize pages, and checks that a later fetch has not replaced the reply. All of that ties the widget to the network module. I want the panel to ask for a page and get back the bytes and the final address. So I move fetching behind a small abstract fetcher with a network-backed version and a plug-in-backed version, and the size limit moves with it.

In `fetchPage`, the panel hands the fetcher a callback that captures a `QPointer` to itself, so a page arriving after the panel is gone is dropped. `showLocalPage` keeps the same size cap, now read from the fetcher. If the plug-in is missing, the callback is simply never called, and the local page stays. Callers change as well: `Form1::createNews` passes the services' news fetcher, and the main-window services and test fixtures build a network-backed fetcher over `FakeNetwork`.

In this safety test the fixture now builds a network-backed fetcher over the fake network and gives it to the panel. I merge the two tests into one. A single panel is shown, hovered over and clicked on the script link and the web link. At the end, the check that the fake network got no requests covers the whole sequence, not just construction. The assertions stay the same: no script text is shown, hovering opens nothing, a script link is never opened, and the web link goes to the desktop without being fetched here.